Removing the water content from a silt or clay layer should take away its compatibility verdict. Today, a fine layer that is missing one of its three undrained cohesions keeps the level from earlier data, and the grid still shows that verdict. It should show no verdict, and re-entering the value should bring the judgement back.

Today EvaluateLayerCompatibility marks a fine layer as Compared as soon as it has SPT data and valid Atterberg limits. It then computes c1, c2 and c3 and only sets CompatibilityLevel when all three are positive. When the water content is missing, there is no liquidity index, so c3 is zero. The level is then left untouched, and a verdict computed before the user deleted the value stays with the layer. A verdict drawn from only the two remaining cohesions would be a new, unsupported judgement, so I won't do that either. Instead I set Compared only inside the all-positive branch. In the else branch I reset the level to CLHigh, which is the level a new layer starts with, so nothing from earlier data remains. Drainage, cohesion and friction are still restored afterwards in both cases.

The header comments for TLayerCompatibility and the function must say this. The grid probably blanks its verdict whenever Compared is false, but I should check that. The LayersThatAreNotCompared test should expect Compared and AtterbergInvalid both false, with CLHigh. A main-window test should show that deleting the water content blanks the cell and re-entering 25 restores "V. WEAK".